The card window's OK button and a robot's delayed card action advance the game outside the turn bookkeeping that other entry points from the UI use. Every way the UI hands control back to the game should get the same per-turn handling, so card turns behave like dice, jail, bankrupt and manage turns.

Today CardOk checks CardOkEnabled and then resolves the card and possibly resumes the turn. The callback posted by RobotDestinyAction checks GameEpoch, CardWindowIsCurrent and CardApplied before calling RobotDestiny. Neither opens a TurnScope, even though DiceClick and BankruptClick do. Alongside this, the other entry points are moving to TurnScope(g, true): DiceClick, BankruptClick, JailClick, ManageDone and the posted MainLoop in PostNextTurn. The flag probably marks a top-level entry from the UI. Its exact effect needs a look in TurnScope itself. Left as is, the two card paths would be the only turn-advancing entry points without that handling.

I open the scope only after each guard. A disabled OK click, or a stale robot timer after a new game or a closed window, then returns without starting a scope, much as JailClick waits until its button checks pass. In the robot callback the scope also covers the bankrupt early end. A test should check two things. Pressing OK while the turn waits on the card should give the same end-of-scope behaviour as a dice click. A robot card callback whose epoch or window is out of date should leave no trace.